In TUniqueIdentifiers, AddFieldID and AddConditionID each repeat the same duplicate-ID check: skip an ID of 0, throw EYDBStructError if the ID is already in the set, otherwise record it. Only the set and the error message differ. This is a small cleanup so the rule lives in one place and the two checks cannot drift apart, with no change in behaviour.

Today both methods carry the same three steps. AddFieldID works on FFieldIDs and reports SDBSEDuplicateFieldID(). AddConditionID works on FConditionIDs and reports SDBSEDuplicateCondID(). Both throw with code 0 and pass the ID as the argument. I want one helper in an anonymous namespace. It takes the QSet<std::int32_t> by reference, the ID and the message string, and both public methods become one-line calls to it. A free function suits this better than a private member because it needs no other class state and keeps the header as it is. AddTableAlias and AddLink work on different kinds of key, so I leave them as they are. I also add a comment on the helper saying that an ID of 0 means none.

The edge cases must behave exactly as before. An ID of 0 is ignored and never stored, so repeated zeros never throw. A duplicate throws before anything is inserted, and the field and condition sets stay separate, so the same number can be used once as a field ID and once as a condition ID. Each error keeps its own message. Tests should pin down all three points: zero is skipped, a second identical ID throws the matching message, and equal field and condition IDs do not clash.